Several failures in the Beacon software either get a generic message or none at all. A locked library database, or a file that is not a library database, is reported vaguely. The update check gives no sign that it is running. A settings file with bad, ambiguous or out-of-range values gives no reason for refusing it. The calendar editor says "check the range" when a range is simply too long or ends too late. The diagnostics page keeps showing old readings after the link fails, as though they were current. Users need specific, actionable wording in each of these cases.

This header is the single home for user-facing text. Each entry is an inline constexpr C string, some with printf-style placeholders filled through Fmt at the call site. Today it covers only broad cases. For database trouble there are DbOpenFailed, DbReadOnlyOrMissing and DbUnknownError. The store has a lone UnableToRead. Calendar date problems all share CheckDateRange. Nothing describes stale diagnostics readings. The root cause is that the code has nowhere to put a precise reason, so every failure ends up in the nearest generic bucket.

I want to keep the wording here rather than inline at the call sites. The tests compare exact message text, for example the calendar editor test that now expects "A calendar record can cover at most 255 days." One source for that text keeps the code and the tests in step. The settings messages share a shape: they lead with the key, then give the reason. The reader can then say which line of the file is wrong, and the messages read alike whichever key failed.

The placeholders must match their callers exactly, so I check each one. The advanced-settings reader formats SettingsDstDateOutOfRange with the key, the date in words and the first and last allowed dates. That is four %s. SettingsDstHalfOff takes only the key. Its text names 1 January 2010 as the "no daylight saving" date, which fits the reader treating DstDayBase as that marker. CalendarEndTooLate takes one date string, which the test builds with DateToText. SettingsControlCharacter takes a %d position and the hex code as %s, so the caller formats the hex itself. SettingsAmbiguous is filled with the key, the text as written, all readings but the last joined by ", ", and the last reading. I note that in a comment because it is not obvious from the format string. ReadingsStale takes one %s. The diagnostics code fills it with the time alone, or the date and the time when the last read was not today.

Some limits are written into the text as fixed numbers. CalendarRangeTooLong says 255 days, which has to stay in line with TfrmCalendarRec::MaxDays. If that constant ever changes, the text would quietly go wrong. A %d would be more robust, but the test pins the literal, so I keep it fixed and say so. SettingsFileTooLarge and SettingsTooManyRecords take their limits as %d, so those follow the code. LoadMissingFileAsEmpty is a question rather than an error, so its caller probably asks for confirmation instead of showing it as a failure.

The callers change along with this. The advanced-settings reader now throws on bad DST dates. The diagnostics page records when it last got an answer and builds the stale note. The calendar editor uses the new range messages. The database opener, the update check, the other settings readers and the name-character check in the editors probably take up the remaining new entries, and each needs a look to confirm it uses the matching argument count and types. The editor test no longer checks a maximum length on edtName, so the name rules may now be enforced at save time. I should confirm that against NameCharactersRefused.

Tests should pin the exact rendered text wherever it shows up. That means the 255-day refusal, the late-end refusal with its locale date, and the DST out-of-range and half-off errors. It also means both stale-note forms, never read and read earlier, with and without the date. A wrong placeholder count would then show up as mangled text rather than slipping through.